In the Set New Password window, a password longer than its field is silently cut to the field's limit, whether typed or pasted. The device then stores a shortened password, and the operator gets locked out by a password they never typed. A password that is too long should stay whole in the box, and OK should refuse it with a clear message naming the limit. A password that exactly fills its field should still save as typed.

Today each password box carries a Latin-1 filter with a maximum length. It truncates typed or pasted text: 40 characters in the read-only new box become 31. The old-password check also compares the text against the stored and master passwords with no length test. I'm moving the limit from editing to OK. The box keeps the whole text, and ChangePasswords refuses it through a fit check before the match check, for both the read/write and the read-only rows. The old box also fails when its text is longer than its field. The existing "*" masking and Latin-1 filtering stay as they are.

These shared test helpers need a TooLong(capacity) box, titled "Set New Password" with OK only. They also need a LongPassword generator whose characters cycle through the letters, so a cut end would be visible instead of hidden in repeats. Tests should check that 64 characters is refused at 63 and 32 is refused at 31. They should check that a too-long confirm box alone is also refused, that typed and pasted text stays whole, and that a password exactly filling its field saves and opens the unit.